Every piece of text in the About window is fixed English: the window title, the OK button, and the accessible name and description given to screen readers. The same is true across the rest of the program. A class that teaches in another language cannot offer Flitta in that language. The About window's title, button caption and screen-reader text should all be translatable like the other windows, with the English text kept as it is today for anyone running in English.

Today TForm2's constructor builds each user-facing string with QStringLiteral. That covers "About Flitta", the OK caption passed to PlainButton, and the accessible name and descriptions on m_titlePicture and okButton. Because of that, nothing in the window passes through Qt's translation machinery, and lupdate cannot extract any of it. The other windows are getting the same treatment, with their own contexts: "Help", "Main" and "Options". So I'll route each of these strings through QCoreApplication::translate under an "About" context and include QCoreApplication. TForm2 is a plain QWidget, and I'd rather not depend on the Q_OBJECT-based tr() here. An explicit context string also keeps the contexts readable and consistent with the sibling windows. The "OK" in this window gets its own entry in the "About" context, separate from the one in the "Help" context. That costs a little duplication but lets a translator fit each button.

The English source strings stay byte-for-byte the same, so with no translator installed the window reads exactly as before. The object name "Button1" is not user-facing and stays untranslated. The translation happens in the constructor, so a language change at runtime would probably not update an already-built window; that needs a look alongside whatever handles language selection. A test could construct TForm2 with no translator loaded and check the title, button text and accessible strings. It could also load a test translation for the "About" context and confirm the strings change.